At start-up, showing the tray icon at the same moment as the main window slows the window's first appearance, because docking a tray icon costs a few milliseconds on X11. The icon should appear only after the window's first frame is painted. When the user turns the menu-bar setting off and back on later, the icon should still appear right away.

Today `MenuBarExtra::setPresent` creates the icon and calls `m_icon->show()` at once. `start()` runs `applyMenuBarPresence()` before `showMainWindow()`, so the icon docks before the first frame and pushes it back. I'll add a held state to `MenuBarExtra`. While it is held, a present icon is created but not shown, and releasing the hold shows it if it is still hidden. `start()` holds before applying presence and releases once the window's first frame is painted. I'll detect that with an app-wide event filter that waits for a paint event on the window, then two event-loop turns so whatever that frame queued runs first. A one-second fallback keeps a window that never paints from holding the icon forever. The release callback holds a `QPointer` in case the extra is gone by then. This relies on `showMainWindow()` returning the window, which still needs a check.

The test starts the app with the icon on. It checks that the icon exists and `isPresent()` is true but the icon is not yet visible, then that it becomes visible once the first frame has been painted. Toggling `kShowInMenuBar` off and on after that must show the icon immediately, because the hold is released only once, at start-up.